Grabbing a still from an HEVC camera stream does not stop early when the stream's parameter sets declare an oversized picture, as it already does for H.264. HEVC streams should report TooLarge with the declared size and codec "hevc", quickly and without decoding.

Today the size check before decoding only looks at H.264. OpenDecoder calls H264DeclaredSize on the extradata only when the codec is H.264. KeyframeTooLarge returns nothing at once for any other codec. So an HEVC stream declaring a huge picture gets no early refusal from these checks. It probably runs into the decoder's own allocation or limits, which is slower and may give a different status. A HevcDeclaredSize parser is probably already available or needs adding next to the H.264 one. I route both codecs through one helper that picks the parser from the decoder's flags. That way the extradata path and the per-keyframe path cannot drift apart, which is better than copying the H.264 branch.

The test should loop over the existing HugePicture mode and a HugeHevcPicture mode in the fake RTSP server, which still has to be added. For each mode it checks TooLarge, the exact hugeSize, the codec string "h264" or "hevc", and that the call returns in well under the 5000 ms timeout. It should also print the detail on failure.